The headless runner always plays the program with the classic mean circular orbits for Saturn's moons. The program now also has a precise model for the moons and planets, and the ephemeris tool can already be told to use it. Scripted headless runs cannot choose it, so screenshots and text dumps of the real program with precise moon positions cannot be produced or checked. The headless runner should take a `--moons classic|precise` choice, with classic as the default, and reject any other value with a clear message.

Today the headless runner's ParseArguments reads `--clock` and `--dir` from the option pairs in front of the actions. It stores them in Request and then calls RunProgram(state, io). RunProgram now takes a MoonModel, which defaults to kClassic. It sets s.moonModel after InitialiseState and before the title screen, because InitialiseState fills the state from scratch. A moon model set in main before the run would therefore probably be lost, so the model has to reach RunProgram as an argument. I cannot just write it into state.

I add a model field to Request with kClassic as its default, so runs that omit the option behave as before. ParseArguments gets a `--moons` branch next to the others. It uses the shared ParseMoonModel instead of comparing strings itself, so this tool and the ephemeris tool accept exactly "classic" and "precise". On any other value it returns "--moons: not classic or precise: " followed by the value, which is the same wording the ephemeris tool uses. A `--moons` given with no value should still need a look: I am relying on the existing option loop to check that every option has a following argument, as it already does for `--dir`. main then passes request.model into RunProgram. The header comment and the Usage text both list the new option.

Tests should pin down three things. A run without `--moons` gives the same png and text output as before. `--moons precise` changes the moon marks that MoonScreenPoint places. A value such as "tass" gets the usage error and exit status 2.